When a card is read from the doorlock test dialog, the desk only sees the card number and the driver's details. It cannot see what the local issue-card journal knows about that card: the room, the guest, the stay times, whether it was a copy, and whether a later normal card for the same room may have replaced it. The read result should show this whenever the journal has it.

Today DoorlockTestActions gives the test form ReadCard, ReadCardDetails and WriteCard. All of these talk only to the driver through service_.Doorlock. The journal lookup, which returns the formatted text built by IssuedCardText, lives next to the service context, and the PMS read handler also uses it to log that text. The form should not reach into service_.Context on its own, so I am adding a const JournalText(CardNo) to the actions class. It just forwards to IssuedCardText(service_.Context, CardNo), and the form and the handler then share one formatter.

The form should ask for the text only after a successful read, inside the same RunEncoderCall, and append it on a new line only when it is not empty. No journal, or no row for the card, should leave the outcome unchanged. The source file also needs the new include. A test should pin down that an empty journal gives an empty string, and that a card with a row gives the same text the PMS handler logs.